When a vertical list sits inside a horizontally paging scroll view, the mouse wheel misbehaves over the list. Once the list reaches its end, further wheel turns pass up to the pager, and the pager turns to the next page. A user who only meant to scroll the list lands on a different page. Over the list, the wheel should scroll the list, and at the list's end it should do nothing more. Over the part of the pager outside any list, a vertical wheel should still turn pages as it does now.

ScrollView::wheelEvent chooses an axis. If the wheel is mostly vertical and the view can scroll vertically, it scrolls vertically. Failing that, if the view can scroll horizontally, the vertical wheel drives the horizontal axis, which is how pagers and strips react to a normal mouse wheel. A list nested in a pager is itself a ScrollView. When the list is at its end it probably leaves the event unaccepted, so Qt propagates the wheel up to the pager. The pager cannot scroll vertically, so it falls through to the horizontal branch and turns the page. Nothing records that the event began over a list.

The fix is in the pager's decision. I'll add a helper, isOverList(pos). It walks from childAt(pos) up through its parents until it reaches this view, and looks for an inner ScrollView that cannot scroll horizontally. The horizontal branch is skipped when the wheel is mostly vertical and lands over such a list. Basing the check on the event position keeps the rule local and leaves the list's own code alone. The other option is for the list to accept the event at its end. That would change how plain nested vertical scroll views chain today, so I'm not taking it.

Edge cases: a horizontal inner strip should still let the wheel through, which is why only non-horizontal inner views count. Mostly-horizontal deltas are unaffected. The test needs to deliver the wheel spontaneously to the child under the pointer, so that Qt's propagation to parents actually happens. It builds a 3-page pager with a list on its upper half and pins down three cases: the list scrolls when it has room, neither the list nor the pager moves when the list is at its end, and beside the list the pager turns one page of 320.